Sending a steady flow of syslog reports allocates memory for every report. Each single send builds a new message. A batch send builds a new list of wire strings every time. Asking for a report's wire text returns a new string each call. The report sender upstream is being reworked to reuse its buffers, so the syslog sender has become the place where per-report allocation remains. I want steady-state sending, and formatting a report's wire text into a caller's buffer, to stop allocating once buffers have grown. The bytes on the wire must stay exactly what a freshly built message would produce.

Today `SendText` makes a new `TIdSysLogMessage` with the sender's clock, sets text, facility and severity, and hands it to `TransmitMessage` with stamping on. `WireText` builds its own message, stamps it with `Now()` and returns `FormatWireText()` by value. `SendTexts` at least reuses one message across its batch, but it still builds a fresh `std::vector<std::string>` and a new formatted string per text on every call. Each of these allocates per report. The message, the strings and the vector all die at the end of the call, so their capacity is never reused.

My plan is to keep one message and a vector of wire strings on the sender. A private helper will prepare the kept message for each report: text, facility, severity, and the event time set to `Now()`. Each wire string is cleared and formatted by appending into its own capacity. For that the message needs an append form of its wire formatting, and I still need to check whether it has one or whether I must add it. The public `WireText` becomes `AppendWireText`, which appends to the caller's `out` and leaves what is already there in front. That changes the `SysLogSender` virtual and every override that forwards to it, the printing and path test senders included. A tidier alternative is to keep building a new message but cache only the strings. I reject it because constructing the message probably allocates by itself.

Reusing the message carries a risk: it has to match what a new one would be. A new message takes its hostname from the stack, so on reuse I copy `SharedStack()->FirstLocalAddress()` into it each time; the stack looks that address up at most once a second. The clock is captured when the message is built, so `SetClock` must drop the kept message. The next send then rebuilds it with the new clock. `SendTexts` now returns 0 straight away when `count <= 0`, and it only ever grows `wire_`. That is fine, since the strings are kept for their capacity and only the first `count` are sent. The header's thread note should also say that the sender keeps this state.

Tests should check several things. The wire text from the kept message must match that of a freshly built one, including after the stack's local address changes. After `SetClock`, timestamps must follow the new clock. `AppendWireText` must keep the existing prefix of `out`. `SendTexts` must send texts in order, return what `SendStrings` reports, and return 0 when the count is zero. Repeated sends of reports of similar size should probably not grow any buffer.